Asking for the character information of a text goes through the text one character at a time, and each Chinese character does its own full scan of the word file to find the words that contain it. A long text is therefore slow. A text that repeats a character also prints that character's answer again, and a non-Chinese character such as a stray letter is reported once for every time it appears. What is wanted is one answer per distinct character, in the order each first appears, and the same word results as now, without the cost growing with the number of characters.

Today answer_character_info walks the text by character_length and calls answer_one for every position. answer_one rejects anything that is not a Chinese character with a message. Otherwise it loads readings and details, fetches the dictionary from the source, and calls find_with_containing(character, 0). It keeps only the containing list, so each character costs a full pass over the word file. Nothing deduplicates, so "发x出发出x" gives 发 and 出 twice and the 'x' message twice.

I will first collect the distinct characters in text order. An unordered_set of string_views into the caller's text holds what has been seen, and a vector keeps the first-seen order. The views stay valid because the text outlives the call. Next I filter the Chinese ones and hand them to a new dictionary method, find_containing_each. It does one each_entry pass and fills a MatchCollector per asked character, so there is one scan whatever the text length. The other option in the code is to cache find_with_containing results per character. That removes the repeats but still scans once per distinct character, so it does not fix the scaling. The new method must match the containing semantics exactly: an entry whose simplified or traditional headword contains the character and is not the character itself (has_headword), added once even if the character appears in both headwords or several times, in file order, with limit 0 meaning all. The per-entry added list handles the once-only rule. The error from the scan is carried into every WordMatches, so answer_one still reports it through words_once's error.

answer_one changes shape. It now takes the WordMatches by value and no longer checks whether the character is Chinese or looks up the dictionary itself. The caller prints the "is not a Chinese character" message and uses next_words to index the matches in step with the Chinese characters. I move each WordMatches in rather than copying it.

Edge cases: if no character in the text is Chinese, I must not load the dictionary at all, so a missing word file is not reported for a text that needs none. That case returns kExitNotFound as before. The blank line between plain answers now keys off the distinct index i, not the byte offset. A dictionary failure still returns kExitTrouble before anything is printed. The empty-text check above stays as it is.

The test should feed "发x出发出x" and check several things. Status is kExitNotFound, and "words:" appears exactly twice. 发 answers first and 出 starts two lines after the first blank line. The last line is 出发 (出發), which shows each character's words come from its own matches. The messages are exactly one 'x' line. The header also needs the new declaration, and the dictionary source needs utf8.h for character_length.